On the shared two-core machine where this project is measured, the placement search is slower with two threads than with one, yet two threads are the default wherever the machine has at least two cores. The default should be one thread. The two-thread column walk should stay for the tests and the benchmark, and it should waste less. The calling thread should never sit waiting on a column the helper holds, and the helper should not search far ahead of what has been settled. Results must stay identical whatever the thread count.

Today `gThreads` starts at 2 whenever `std::thread::hardware_concurrency()` reports two or more cores. In `ColumnWalk::Work`, both threads pull the next column from `next_` under `m_`. The caller wakes the helper as soon as it is past the first column. Each search is cancelled only when its column reaches `end_`. The `refresh` callback that `SearchColumn` calls before every rotation takes `m_` again and recomputes `Known(c, ...)`. So on a shared two-core box the helper competes with the caller for the lock once per rotation. It can also claim columns well ahead of the lowest unfinished one and search them with a weak bound. Worse, the caller can run out of columns and stop while the helper is still on a slow column. The hand-overs then cost more than the second thread searches.

The simplest fix is to default `gThreads` to 1 and update the comment on `SetPlacementThreads` to match. I still want the two-thread path to be reasonable, because the tests and the benchmark set it to compare. I do not want to drop it, and I do not want to leave its waste in place.

For the helper, I make it wait on a condition variable until `next_ - replayed_ <= 1` or the walk has reached `end_`. That keeps it at most one column past the lowest unfinished one, where the bound it searches with is nearly final. The caller notifies only when the helper is waiting and that condition holds, which avoids needless wake-ups. The caller wakes the helper only from the third column on (`c >= first_ + 2`), so short walks stay single-threaded.

For the caller, waiting on the helper would bring back the stall, so the caller takes the column over instead. It does so when it is two columns ahead of `replayed_`, or when it has no columns left, provided that column is neither done nor already taken over. It marks the column and publishes its index in an atomic. The helper's cancel check then stops on either `end_` or that index. I bundle the two atomics into one small cancel object passed down through `SearchColumn` and `FirstFitRow` in place of the bare `end_`. A taken-over column does not advance `next_`, does not append to `columns_`, and skips the `CanImprove` early stop. After the search, only the caller records the rows of a column it has taken over. The other drops its result: the caller drops it when the column is already `done`, and the helper drops it when the column is taken over. Because the rows come from the same search either way, replay stays deterministic. The caller's own cancel has no takeover index, so it never cancels itself.

To stop the per-rotation locking, I split `Replay` so that after applying columns it publishes `found_` and `bestX_` into atomics, storing the flag last with release ordering. `refresh` then reads those without the lock. The replayed columns all lie before c, so that is the information a column can gain mid-search. Alone, `refresh` still does nothing.

Edge cases to watch are these. `Stop()` lowers `end_` inside replay, which must release a waiting helper. The notify predicate includes `next_ >= end_`, which covers it. The helper must not block forever at the end of the walk. Takeover must not happen for a column at or past `end_`. Tests should pin down that placements are identical with one and two threads. They should also check that the default is 1 and that the walk completes when the caller takes over the helper's last column.